The output-file tests make their throwaway folders with their own temporary-folder helper, while the run harness already offers a scratch directory and other report tests are moving to it. Two helpers for the same job mean two sets of creation and cleanup rules, and the older one cannot be retired while tests still depend on it. These tests should use the harness's scratch directory instead, with no change to what they check: the exit status, the exact error text naming each file, the files left behind, and the stale temporary file that must survive untouched.

Today each test in this file opens with a testing::TemporaryFolder, writes the table to folder.path() / "t.dat", installs a FakeSystem around a FailingOs, and calls runReport. It then compares fake.err with a message built from (folder.path() / name).string(), or with "" where the run succeeds, and compares namesIn(folder.path()) with the set of names that should remain. The loop in AFailedCreationOrWriteLeavesNothing makes a new folder on every pass: 7 output files, each with creation failing and then writing failing.

I want these tests on the harness's testing::ScratchDirectory, which the support/run_harness.h header provides, so that TemporaryFolder loses its users here. Other report tests are switching at the same time, and the run test drops a TemporaryFolder of its own. Whether TemporaryFolder can be deleted outright once every caller has moved still needs a look across the project.

The smallest edit keeps a local named folder of type fs::path, built from scratch.path(). That way the expressions stay as folder / "t.dat", folder / outputs[file] and namesIn(folder), and every assertion keeps its wording. I build an fs::path explicitly rather than use scratch.path() inline because I am not certain what type path() returns, and wrapping it makes the joins unambiguous. I make scratch const, which requires path() to be callable on a const object, so I should confirm that in the harness header. I could instead rewrite each use as scratch.path() / ..., but that touches every assertion and reads worse, so I keep the local variable.

Lifetimes and ordering matter here. The scratch object has to outlive the inner block that holds FakeSystem, and also the namesIn checks that follow it. Declaring it first in each test, or first in each loop pass, gives both. It is also created before the fake system is installed and destroyed after the fake is removed. That matters because FailingOs makes renames, creations, writes or reads fail, and setting up or cleaning the directory must go through the real system and not trip those failures. Declared inside the loop body, each of the 14 passes gets its own empty directory, so a leftover from one pass cannot alter the names another pass sees.

The expected messages are built from the same joined path that runReport receives, so they should match what the tool prints as long as scratch.path() gives a path in the same form the tool reports. If the harness path differs in separators or in being relative, the string comparisons would show it, and Windows runs are where I would expect that to surface. The one line in ARenameThatFailsLeavesNoTemporaryFile whose message expression gets shorter only needs reflowing; its text stays the same.

No new test is needed, because the existing assertions are the specification. After the switch they must still confirm the same things. A failed creation or write leaves only t.dat and prints "cannot be written" with the right reason. A failed third rename leaves t.csv, t.dat and t.svg. A taken temporary name such as .korvenal-report-4242-0.tmp is passed by and still reads "stale". A read failing on the second 64 KiB block names line 3856 and leaves only t.dat. I also add the run_harness include to this file.